The generated inverse transforms divide by N by multiplying by the nearest literal of 1/N. When that literal is not exact, the error shows up as a bias. For IFFT59049 in double, the literal is 0.57 of a last bit off, always in the same direction, and the rms error comes out at 1.27 times FFTW's. On targets where a product fuses with the following sum, I want the inverse to divide by N with a single rounding, so its accuracy matches the forward transform's. On targets without fusion, accuracy must not get worse, for example for IFFT243.

Today writeButterflies turns 1/inverseLength into a literal and passes that string to ownLeaf, vectorLeaf and splitVectorLeaf. Each of them pastes "* literal" after every load, and in the vector leaves it uses a cast, because strict C refuses a vector times a scalar variable where floating arithmetic has excess precision (32-bit x87, s390x floats). The literal is the double or float nearest 1/N. That leaves a constant relative error in every output, and it is systematic, so it does not average out.

I want to move the scaling into a single KV_SCALE(x) macro in the file header, built by scaleMacro from the precision and n. I compute 1/N in long double and round it to the working precision. If that rounding is exact, as for powers of two, KV_SCALE is just x times the literal. Otherwise, under __FMA__ or __ARM_FEATURE_FMA, it becomes x*c + x*(exact−c). The small product then fuses with the sum, which gives x/N with one rounding. Without FMA, that same expression would round three times against the product's once, and it made IFFT243 less accurate, so in the #else branch I keep the literal alone. Both constants keep the cast to the real type for the excess-precision case.

The leaf generators then take a bool `scaled` instead of a scale string and emit KV_SCALE around each input. In ownLeaf that applies to both parts and honours the swapped order. In scaleLoop it applies to the vector registers, including the swapped case. Call sites pass true or false, and the header default drops from "" to false. The header template needs an @{scale} slot filled from headerValues. For the test, I add IFFT59049 in double built with -mfma to the rms bounds, at 4.1e-16. That sits above the one-rounding result (3.97e-16) and below the 4.21e-16 the literal alone gave, so a regression to the literal would fail it.